Building the application handle today quietly fills in defaults. A caller can leave out the desktop backend or the credential store and still get an App back, and the mistake only surfaces later, for example when credentials go missing at exit. Building should refuse these omissions up front with a clear error. The config state tests only need somewhere to keep files and credentials, not a whole desktop application. They should keep working without a real application, each supplying its own in-memory credential store.

Right now the state tests build a full shell::App through App::create, passing a bundle id, a data directory and sometimes a credential store. The convenience constructor hands build an AppOptions that carries the given config and dereferences the result, relying on the headless backend never failing. Once build rejects a missing backend, credential store or bundle identifier, App::create can no longer promise success, so it goes away. Every test that used it needs another way to get a handle that save_org_config, save_agent_state and load_agent_state accept.

Those functions appear to need only a service name, a data directory and a credential store. So instead of a test helper that builds a headless App, I construct platform::AppStorage directly from the bundle id, the directory and a MemoryCredentialStore. That keeps the config tests free of the shell layer. The App tests still get a headless_app helper and check that app.storage() reports the same service, data directory and store. The fixture's store member and the "other" instance that uses a fresh store in the enrolment test carry over unchanged. The SaveErrorsNameTheirStep case previously passed no credentials at all. It now has to pass an explicit store, because AppStorage takes one, and an empty MemoryCredentialStore keeps its meaning.

The memory store now lives in a testing header, testing/memory_credential_store.hpp, so each test file that uses it includes that header. The crash, stress and benchmark fixtures need the same substitution. Tests should show that building refuses each missing piece with its own message. They should also confirm the state tests behave exactly as before against storage built directly.